The selector-order code still offers a check of whether selector indices and places fit together. That check is not about ordering, and it is no longer wanted in that module. The order tests also include a test of tradition descriptors: keys, record extensions and report layout. Both should go, so that the module and its tests cover only ordering and stay easy to read. Stray blank lines between includes should be tidied too.

This test file checks that TraditionCloseOrder over InIndexOrder(AllTraditions()) gives the expected nineteen closings of the main window. It also holds TraditionDescriptor.KeysAndExtensionsFindTheirTradition. That test walks every tradition and checks that TraditionFromKey and TraditionOfRecord find it again. It checks that an upper-cased extension is not matched and that the leading dot is optional. It checks that the record's yearLine is below its line count and that HasReport agrees with a non-empty saveTitle. None of that is about selector or close order, so I am taking it out of this file. Beside it in SelectorOrder I am dropping SelectorsFitTogether, its declaration and comment, and the <set> include that only it used. That leaves InIndexOrder and InScreenOrder.

Before removing either, I need to check the whole project. Anything that still calls SelectorsFitTogether has to be dealt with, or the build breaks. The descriptor test's checks are probably best kept in the registry's own tests, so I should confirm they are covered there rather than lost. Its upper-casing loop shifts every character, including digits, so any copy of it needs care. While I am in the file, the WindowId include moves into the same block as the other common/logic headers, and the extra blank line in the window test's includes goes. The close-order test stays as it is and should still pass unchanged.